When a window's scale changes through SetWindowScale, no repaint is requested. The picture stays at its old size until some other event causes a paint. A scale change should queue a paint for that window right away, so the new size shows at once.

Today SetWindowScale probably just records the new scale and returns true. It does not invalidate the window. If the window's area is already valid, nothing queues a WM_PAINT, so the drawn content stays at the old scale until something else invalidates it. The fix is to have SetWindowScale invalidate the whole client area of the target window after it stores the scale. That makes the paint come from the normal invalidation path. Posting a WM_PAINT directly would skip that path and could duplicate paints. I still need to check what the scale setter does when the window handle is destroyed or invalid, so that it does not invalidate a handle it refuses.

The test goes into the existing platform-services test, right after the window is shown. It first calls ValidateRect on the window so that no pending paint is left over from ShowWindow. It then sets a scale of 1 and asserts that the call succeeds. Finally, PeekMessageA with PM_NOREMOVE, filtered to WM_PAINT for that window, must find a paint. This pins down that even setting a scale, here 1, produces a paint request. The peek does not remove the message, so the rest of the test, which deals with properties and destruction, runs unaffected.